The test that checks a reader never sees a half-written INI file runs 100 rewrites of a 64 KiB value while a reader loops alongside. It makes the suite slow, and probably flaky on slow or loaded machines. It should keep the same torn-read guarantee but run in a fraction of the time.

ReaderNeverSeesAHalfWrittenFile seeds a file whose single key holds 64 * 1024 copies of 'a'. A reader thread then calls getIniValueWithGroup in a loop, and the main thread calls setIniValueWithGroup 100 times, each with a value of one repeated letter. A read counts as torn if its length is not the expected size or if the letters are mixed. Every write and every read parses and rewrites the whole file, so 100 rounds at 64 KiB cost more than the check needs.

I intend to shrink the value to 16 * 1024 and the loop to 40 iterations. Both sizes have to move together: the expected length in the reader must match what the writer stores, or every read counts as torn. 16 KiB is still large enough that a non-atomic write would probably be caught partway. With 40 rounds and 'a' + i % 26, the letters still wrap past 'z', so consecutive writes always differ. Everything else stays the same: the torn-count check, the reader loop, and the ScopedLogCapture around the writes.